Opening a named pipe with the text reader hangs for ever when nothing writes to it. A device such as /dev/zero would be read without end. A folder "opens" but yields nothing useful. The reader should accept only ordinary files and refuse anything else (missing paths, an empty path, folders, pipes, devices) right away, with the error flag set and no lines returned. A symbolic link to an ordinary file should still be read. Files whose size falls on or next to a chunk boundary, including ones ending in a lone CR, must be read to their last byte.

Today TextLineReader holds a QFile and simply calls open(ReadOnly) on whatever path it gets. For a FIFO that open blocks until a writer shows up, so the caller freezes before any check can run. A folder passes the open and then reads nothing sensible. A character device like /dev/zero opens fine and never reports an end, so readLine would loop while the buffer grows. The declared contract says open fails for a missing file or a folder, but a pipe or device slips through.

Checking the path first with QFileInfo or stat and then opening would leave a window in which the path can change, and it costs two lookups. Instead I call ::open once with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, then fstat that descriptor and require S_ISREG. O_NONBLOCK is what stops the FIFO open from waiting for a writer. O_NOCTTY keeps a terminal device from becoming ours. Following links comes for free, because open resolves them. On any failure I close the descriptor if I got one, set m_error and return false. An empty path just fails in open.

The reader then owns a raw descriptor instead of a QFile. So I need a destructor that calls close(), close() has to reset m_fd to -1, and the header must carry Q_DISABLE_COPY_MOVE so a copy can never double-close. fill() switches from QFile::read to ::read and retries on EINTR. Since only regular files reach this point, O_NONBLOCK has no effect on their reads. I also mark end of file as soon as a read returns less than kChunkSize. For a regular file a short read only happens at the end, so a small file takes one read instead of two. A file exactly a chunk long still needs a second read that returns 0. The risky cases are sizes of chunk−1, chunk, chunk+1 and two chunks. The same goes for a CR as the last byte: readLine must see m_eof set and treat the CR as a line end rather than wait for an LF.

The writer side has the same kind of repeated lookups. TextLineWriter::open builds a QFileInfo to spot devices and pipes, and Replacement::open builds another QFileInfo to resolve a link and then stats the target. I want one helper in an anonymous namespace. It lstats the path; if the path is a link, it resolves symLinkTarget and stats that. It returns the final name plus the stat result, if there is one. TextLineWriter::open uses it to force Commit::Direct for anything that exists and is neither regular nor a directory. Replacement::open takes the same value, refuses a non-regular target and copies its mode with fchmod. The behaviour should match the old code: QFileInfo::exists followed links, and so does the new check.

A dangling link yields no stat result, so it is treated as absent and its name becomes the link target, as before. The QSaveFile path still receives the original path and resolves links itself.

Tests should build a directory holding a folder, a FIFO made with mkfifo, and a missing name. For each of those, plus an empty path and /dev/zero, they should assert that open returns false, hasError is true and readLine returns false. Reading through a link must return the target's lines. A size loop around the chunk boundary, with and without a trailing CR, should check that every byte arrives.